When the archive file is also given as its own table file, for example `rebuild DVDIMAGE.DAT --table DVDIMAGE.DAT` or `relink DVDIMAGE.DAT --table ./DVDIMAGE.DAT ...`, the command-line tool should refuse. It should print "DVDIMAGE.DAT is the archive itself, not its table file.", exit with status 1 and create nothing. Reading both roles from one file, and writing both rebuilt copies under one name, would produce garbage or overwrite data.

The GUI table-file dialog is getting this refusal: the archive, or a link to it, given as its own table file lists nothing and writes nothing. The command line goes through the same commands and should fail the same way. The hostile-use test already checks special and missing inputs. Each case there gives an argument string, an exit status and the exact stderr, and expects nothing to be created. I want the new cases in that table so the CLI promise is pinned alongside them. The message names the file by the name it was given, without its folder. It does not resolve the path: `./DVDIMAGE.DAT` still prints "DVDIMAGE.DAT", so it probably uses the filename part, as the GUI test does with `table.filename()`.

The fixture needs a real regular file of 8192 pattern bytes, so the refusal comes from the identity check and not from an open error. The relink case uses `./DVDIMAGE.DAT` so a mere string comparison of names would not catch it; the check has to compare the files themselves. Both rebuild and relink should exit 1 like the other opening errors, not 2 like usage errors. The test's existing no-files-created check also covers the absence of a NEW- copy. I still need to look at how the CLI passes `--table` down, to be sure it reaches the shared check before anything is read or written.